Today the converter writes ADIF without saying which records importers will reject or silently alter, and users find out only after importing elsewhere. A check is wanted, both in the command line (`--check`) and in the main window, that lists each problem record and field. It must judge exactly the values the export would write, or it misleads.

The header exposes only whole-file operations: ExportAdif for a TDbf and ExportDataSetAdif for any dataset, both writing to outputPath. The per-record forming of ADIF values (which fields, how they are read, the cuts, the band lookup) lives in a RecordReader inside the export's source and is not reachable from outside. A checker that formed values on its own would drift from what the export writes, so I want to expose that same reader. I do not want to export RecordReader itself or the adif::RecordValues definition through this header, so I add a small class TAdifRecordValues holding a unique_ptr to a nested Reader, with adif::RecordValues only forward-declared. That means including <memory>, declaring the destructor here and defaulting it in the source where Reader is complete, and deleting copying.

Current() returns a reference valid until the next call. Field lookup happens lazily on the first call, so a table missing a field raises EDatabaseError "Dbf1: Field '%s' not found" there, as export does. A test should check that the values match what the export writes for the same record, and that a missing field makes the first Current() call throw.